The channel-chat screenshot test opens its chat by calling the chat windows directly, so it never exercises what a user actually does: right-clicking the channel in the network list and choosing "Chat", or toggling "Server Messages" for the network. Nothing checks that turning on Server Messages sends that network's server lines (such as the connect notice) to its own Messages window rather than the main log. Nothing checks that turning it off closes that window either. The test should drive both menu entries from the network list and verify those outcomes, while still producing the same maximized channel screenshot.

Today ScreenshotOfAChannelChatWithItsUserList opens the session and immediately calls m_window->Chats().OpenChannelChat(m_channel) to get a Tchannelchat. It then connects the client, brings in several other nicks, types a few lines and maximizes whatever ChildArea().activeSubWindow() happens to be before saving the screenshot. The network list is never touched, so its context menu's "chat" and "serverMessages" actions have no coverage. That includes whether serverMessages is enabled on a channel node, whether it reflects the current state, and whether its effect is real.

I want the test to go through the tree the way a user would. After Open, the tree model may not yet hold the channel row, so I wait until index(0, 0) under the first network node is valid. Then I make it current and build the menu with Tree().BuildContextMenu(). I find the actions by object name, since menu text could change. Before checking, serverMessages must be enabled and unchecked. I check it and trigger "chat" from the same menu, then drop the menu. From there I ask the chat windows for the existing ChannelChat(*m_channel) and MessagesWindow(*m_network), which should both be present, instead of creating them myself. That proves the menu did the work.

Once the client connects and joins #lounge, the key behaviour is where server output lands. I wait for "*** Connected to 127.0.0.1" to appear in the Messages window's Display(). That is the line I expect routed there rather than to the main log. Then I build a fresh menu, because the check state should come from the model and not from the earlier menu object. It must show serverMessages checked. Unchecking it should close the window, which MessagesWindowOpen(*m_network) confirms. The menu pointers are held in unique_ptr so they are freed whether or not an assertion bails out early.

Opening and closing the Messages window probably shifts which MDI subwindow is active, so maximizing activeSubWindow() is no longer reliable. It might maximize nothing, or the wrong window. Instead I call OpenChannelChat again and assert it returns the same chat, which also pins down that reopening doesn't create a duplicate. Then I maximize the chat's parent QMdiSubWindow explicitly, which is why the test needs the QMdiSubWindow header. The rest of the screenshot flow stays as it is: the extra nicks, the typed lines, the pending /msg text and the 300ms settle.

The test should pin down five things. The tree offers an enabled, initially unchecked Server Messages entry on a channel. "Chat" opens the channel chat. Server Messages opens a per-network Messages window that receives the connect notice. A newly built menu reflects the checked state. Unchecking closes the window. I keep the wait on the connect line as EXPECT rather than ASSERT, so a routing failure still lets the screenshot be produced.